Closing the working tables can fail to write what a table still holds, and nobody learns about it. `closeAll()` returns nothing, so the main window, the link setup and the tests carry on as if every table was saved. The same silence affects reopening a table whose close failed. I want a failed close reported. The OEM conversion tests should then stop as soon as closing the tables goes wrong, instead of checking files that may be stale.

At the moment `WorkingTables::closeAll()` is void. It calls `close()` on every table object and drops whatever each call reports. `openWorking` also throws away the result of `close()` and of `setPath()`. It then reopens the table from its file, so anything that failed to reach the file is lost with no trace. The OEM conversion tests call `closeAll()` between steps. Then they read or overwrite the DBF files directly, and they assume the files hold what the tables held.

I'm changing `closeAll()` to return a `Status`. It keeps going through every table and collects results with `also`, so the first failure gets reported and the later tables are still closed. Stopping at the first error would leave the other tables open, which is worse when the main window is going away. `openWorking` will return early if the close fails, and it will only open when `setPath` succeeded. With `closeAll()` now returning a status, I want every caller to check it. The configurator and the connect operation need a look too, since they close tables themselves and should tell the operator when something goes wrong.

In this test file, each `closeAll()` call gets wrapped in `ASSERT_OK`: in the fixture setup after the manufacturer parameter is posted, before the data set files are copied over the working files, and before `goods.dbf` is read back to check `kCodePageWindows1251`. These asserts make sure the later byte comparisons run against files that were really written. A failed close then shows up as its own failure and not as a confusing mismatch later on.